The one-decimal number formatting and the signed percent-change text ("+x %", "±0.0 %", or "—" when there is no figure) exist twice: once in the queue record wording and once in the history wording. The two copies are identical today, but nothing keeps them that way. The run comparison is becoming a table like the queue test comparison, and both will show change figures side by side, so they must not drift. I want one definition of these texts that both wordings use. Every visible string should stay exactly as it is now.

In this file, `OneDecimal` formats a double with `std::to_chars` in fixed notation to one place. It then swaps '.' for the caller's decimal separator. The comment explains why: `to_chars` ignores the C library locale, which the toolkit sets from the environment. If `to_chars` fails, the text comes out empty. `PercentText` returns "—" for an empty optional and rounds the value to one decimal with `std::round(x * 10) / 10`. A result equal to zero becomes "±0.0 %" with the separator applied. A positive result gets a leading "+", and a negative one keeps the "-" that `to_chars` writes. The history wording has a character-for-character copy of `OneDecimal`, and its `ChangeText` repeats the same percent logic inline against `PhaseChange::percent`.

The duplication matters now because the run comparison is moving to a four-column table built from `ComparisonRows`, which calls `wording::ChangeText`. The queue comparison fills the same kind of table through a shared `FillComparison`. Both show "before → after (change)" figures, so users will compare them directly. One copy could easily be tuned and the other forgotten. I will move both helpers into a small shared `wording/decimal_text.h`, exposed as `OneDecimalText(double, char)` and `PercentChangeText(const std::optional<double>&, char)`, and have both files call them.

I could instead have the queue wording call the history `ChangeText`, or the reverse. But `ChangeText` takes a `PhaseChange`, while the queue side only has an `optional<double>` in `QueueDirectionChange::percent`. Tying queue wording to the history phase type would be the wrong dependency. A neutral helper that takes the optional percent fits both: `ChangeText` becomes a one-line forward, and `QueueChangeText` calls it directly. `SecondsText` keeps passing '.' explicitly, so its output is unchanged.

Some edge cases need to survive the move exactly. A value such as -0.04 rounds to -0.0, which compares equal to zero. It must keep landing in the "±" branch so we never print "-0.0 %". The zero case must still use the caller's separator, giving "±0,0 %" under a comma. Only the literal '.' produced by `to_chars` should be replaced, and the "-" sign must be left alone. The failure path should still yield an empty string rather than garbage. I will carry the locale comment across so nobody later "simplifies" the helper to `printf`.

Some includes change. This file no longer needs `<charconv>` or `<system_error>`. It still needs `<cmath>` for `std::llround` in `IopsText`. The history wording drops `<charconv>` and `<cmath>`; I still need to check that nothing else there uses `<cmath>`. The new header must pull in `<optional>` and `<string>` itself. The build file probably needs the new source added, and I should check whether other wording files carry their own copy of this formatter.

Tests should pin down these cases:
- an empty percent gives "—"
- 0.04 and -0.04 both give "±0.0 %"
- 12.34 with ',' gives "+12,3 %"
- -5 gives "-5.0 %"
- `OneDecimalText` is unaffected by a comma C locale

The same optional percent should also produce identical text through `QueueChangeText` and through `ChangeText`. The existing expected strings for the queue summary, spread, chart description and the history "前回" line should pass without edits, which shows the output did not move.